The editor has no way to open a place's oscilloscope window from the net view. Users want a "Show Diagram Window" command for the place under the mouse, or for the inner place of a frame's selected interface place. Open windows should show a line to their place so it is clear which place each one watches.

Today the document form has the command slots for stepping and editing, but nothing that opens or raises a diagram window for a place. The paint path draws the grid, then calls net->DrawAll, and draws nothing that links a floating window to its place. I add a handler that takes document_->current. If that is a place, it uses the place. If it is a frame, it uses the inner place of the frame's first selected interface place. If the place already has a TOsziFenster, the handler only shows and raises it. Otherwise it creates one, hands ownership to the place, and moves it to the popup pixel, clamped inside the client area.

Connectors are drawn in client pixels after DrawAll, with the transform reset. The line ends at the place itself when the place belongs to the root net. When the place is inside a frame, it ends at the frame's interface place. Windows that are hidden, have the connector off, or have lost their place are skipped.

Other code has to follow. The main window's command table needs to map the new command to the handler. Undo and restore also matter, because RestoreImage rebuilds every place. Windows have to move over by net index and key, or close when their place is gone.

A test should check three things. Repeating the command raises the same window and does not open a second one. A frame's selected interface place opens a window for its inner place. After undo, the window watches the restored place again.